The check that the shipped PEI and DXE firmware images behave like the host build covers only the embedded default board today. It runs the comparison engine once and requires a clean exit and an empty stderr. Any disagreement that shows up only on one of the example boards is never caught. The check should run across every example board plus the default. For each one it should confirm that running both engines gives the same output and exit status as the host build alone, and that no mismatch is reported.

The current test in the ImageEngine fixture calls the CLI once with "run --engine both --json". It expects exit code 0 and empty stderr. That only exercises the default board. It also assumes the default exits 0. Several example boards probably exit non-zero on purpose, because they model failing configurations, so asking for 0 everywhere would be wrong. The better oracle is the host build itself. For each board I run "run --json" alone, then run the same arguments with "--engine both" appended. I then require equal exit codes, byte-identical stdout, and no "differ" in stderr. Checking for an empty stderr would fail on boards that legitimately write diagnostics, so I look only for the mismatch wording. I still need to confirm that the both-engine mode actually reports mismatches with a word containing "differ".

To enumerate boards I iterate over SourceDir + "/examples" and keep the .json files. An empty entry stands for the embedded default. That needs a KORVANE_SOURCE_DIR define, which the test build config probably has to pass, plus the <filesystem> include. I use directory iteration rather than a hardcoded list so that new example boards get covered automatically.

Iteration order doesn't matter because each board is checked on its own. Every failure message carries the board path. An ASSERT_GT of more than five boards guards against a wrong path that silently yields an empty or near-empty loop and a vacuous pass. The board path goes right after "run", ahead of the flags, matching how the CLI takes a positional board.